When the program is started privileged, direct port access is granted only for the default port base. If the saved settings restore a different base, that base has no access once privileges are dropped. Direct access should cover the base the settings will restore. Also, when port access is refused, someone who started the program from a terminal should see the refusal on standard error, in the same style as the usual access line.

Today main calls EnablePortAccess with only the deferred message sink. Once privileges are dropped, the window later finds the settings place and restores a port base, and access for that base was never requested. The fix is to tell EnablePortAccess which base the settings hold while privilege is still there. I pass it a lambda rather than a number. That way the settings are read only if direct access is actually attempted. The lambda must find the settings exactly as the window will later, so it uses ChooseSettingsPath with ConfigFolderFromEnvironment after the privileged start has cut the environment. SettingsPortBase, in a new header, reads the base from that path. EnablePortAccess's signature changes to accept this callable. Its behaviour when the settings file is missing or holds no base still needs a look, probably falling back to the default.

For a refusal, the messages in portMessages are still only shown once the toolkit is up. A terminal user should also see them right away, so for kPortAccessRefused I print each waiting text as "<program>: port access: none: <text>". OneLine flattens multi-line text so the line stays one line. This reads portMessages.waiting() without consuming it, so the later dialog still shows.

The program name is now used twice, so I compute it once. That also replaces the `.filename().c_str()` call on a path, which is not a plain char string on every platform. Tests should pin down that a non-default saved base is granted, and that the refusal line format is exact.